When two processes update the same INI file at about the same time, the second save overwrites the first: one process changes a value, the other writes back the copy it read earlier, and the first change is lost. This affects shared files such as the account files and the history store. The INI class should let a caller read a file, change it and save it without losing another process's change made in between.

Right now CIniFile::Load reads the whole file, the caller edits the in-memory sections, and Save writes the full text beside the file and renames it over. Nothing stops another process from saving between that read and that write, so its changes vanish. This is a read-modify-write race, and a careful rename cannot fix it. The class needs a way to take the lock from formats/FileLock.h before reading and keep it through the Save. I am adding LoadForUpdate, which sets up a CFileLock held in an std::optional member and then calls the normal Load. The lock lasts until Clear, ReleaseLock or the object's destruction, so callers that open a local CIniFile get release for free. A caller that keeps the object around, like the history store, calls ReleaseLock after saving. If the lock cannot be taken, or is held too long, loading should still go ahead rather than fail.

Callers that update need to switch: the account Store functions use the update path and the Recall functions keep the plain read. The history store must re-read under the lock before each change. LoadForUpdate should first save and clear any sections it already holds, the same way Load does. Tests should pin down that Clear drops the lock, that ReleaseLock leaves the contents intact, and that two interleaved updates to the file both survive.